On monitors scaled above 100%, and whenever a window is dragged to a monitor with a different scale, the program's forms look wrong. Fonts are made once, at the screen DPI at startup, and are never made again. Sizes written in 96-DPI design pixels are used as raw pixels, so text, controls and panels come out too small, too large or blurry. Forms should follow the DPI of the monitor they are on: fonts, child controls and pixel-based layout should all rescale when the form first appears and again whenever it moves to a monitor with a different scale.

Today `ui::Font` computes its height once, in the constructor, from `LOGPIXELSY` of the screen DC, and keeps only the `HFONT`. The face, size and style are thrown away, so the font cannot be rebuilt for another DPI. `Form` has no idea of its own DPI, and `Procedure` passes `WM_DPICHANGED` to `OnMessage` like any other message. As a result, nothing rescales when the window changes monitors. The layouts in the forms, such as the About box's `LayOut` and the main form's status panels, work in design pixels as if the screen were always at 96 DPI.

I'll have `Font` keep its parameters and its current DPI, starting from the system DPI, and be able to remake itself for a given DPI. `Remake` hands back the previous handle instead of deleting it, because child windows still hold it through `WM_SETFONT`. Deleting it before they are given the new one would leave them drawing with a dead object. The declaration also moves above `Window`, since `Form` now stores `Font*` pointers.

`Form` gets `dpi_`, set at `WM_NCCREATE` from the window's DPI, and a `Px` helper for design pixels. `FollowDpi` registers fonts: each one is remade at once if its DPI differs from the form's, and every child using the old handle is switched to the new one. On `WM_DPICHANGED` I intercept the message before `OnMessage`. I remake the registered fonts and swap them in the children, keeping the old handles alive until the end of the move. Then I rescale the direct children, update `dpi_`, and call a virtual `OnDpiChanged` so subclasses can adjust columns, panels and images. Finally I apply the rectangle Windows suggests. Doing the resize last means layout handlers see the new DPI and the new fonts. A notification where the DPI is unchanged is returned without work; one with a null `lParam` goes on to `OnMessage`. The move runs inside `Guarded` so an exception cannot escape the window procedure.

The callers need to change too: the main form registers its font and sizes itself with the system DPI, and the About box scales its layout, banner and icons. A test should check that a `Font` remade at 144 DPI is 1.5 times its 96-DPI height. It should also check that a second `WM_DPICHANGED` with the same DPI leaves the fonts untouched.